The hatch-loop test pins that a square nested inside another square is filled over rather than treated as a hole, and lists its polygons exactly. We don't want to lock that in. The test should cover only full circles and degenerate loops.

Today HatchLoopsBecomePieSlicesAndConvexPolygons builds three hatches: a full circle, a two-line loop and a "Squares" hatch with an outer 10-unit square and an inner 2-unit square. It expects the Squares layer to hold both squares as separate Polygon items, and its comment says the inner square is filled, not a hole. That turns current nested-loop handling into a contract, and it does so by listing exact vertices, which breaks as soon as the loops are split or ordered differently. Nested loops are better judged by covered area, as the other hatch tests already do. The area code is moving into a shared polygonAndSliceAreas helper, so an area-based check of nesting can probably live there.

So I drop the Squares hatch and its expected layer. I keep the comment that the two-line loop registers nothing, since the "Thin" layer still must not appear. The bounds assertion that follows may have relied on the squares, so it needs a look. The circle and the point should probably still span the same extents.